An exam paper's pages are hard-coded today. There is one fixed list for each page shape: single, front/back, 段位, and 暗算 段位. Each list has a fixed page kind, and there is always exactly one answer page with three subject columns. A grade whose problems need more pages, a different page order, or more than one answer page cannot be expressed without more special cases.

I want a paper's pages and answer pages to follow from the grade's own description of its sections. The page keys should come from the grade, with generic fallbacks. The JSON output should list each section in printed order, so new exam formats can be added as data and not as code.

Today the TExamPaper constructor branches on grade.pages and grade.mental. It pushes a fixed sequence of TExamPage entries, each tagged with a TExamPageKind, and ends with a single "kaitou" page. The answer page assumes three columns keyed abacus, multiplication and division. SheetLabel and InfoLine switch over the same page kinds. Every new layout therefore touches several switches in several files. The number of answer pages is pinned at one, even when a grade's answers would not fit.

I'll let a layout computed from the grade drive everything. The constructor calls LayOutExam(grade) once and keeps the result as layout_. It names each problem page from grade.pageKeys where one exists, and past that as "p" and its page number ("p3" for the third page). It builds the job title from the ladder, the paper name and the page's own suffix. Then it appends one answer page per layout answer page: "kaitou", "kaitou2", and so on. Each page carries a reference with an answer flag and an index instead of a kind, and DrawExamPage receives that reference. I'm choosing this over adding more enum values, because the enum and its switches are exactly what grows with every format. Layout() is exposed so the answer page can find its own job title. It does this by offsetting past layout_.pages.size() instead of always taking Pages().back().

Answers need the same shift. Answer runs are keyed "section1", "section2", and so on. SectionAnswers returns one section's answers. Answers(subject) concatenates the answers of the sections of that subject, in printed order. JsonMembers gains a "sections" array giving each section's subject, heading and problems; a SectionJson helper builds one section. Shipped papers still write their old per-subject members before the array, so existing consumers keep working. JsonText moves out of the anonymous namespace, probably so the layout or sheet code can quote headings too. TExamSubject moves out of this header, probably to where the layout defines sections. The sheet drawing code takes its margins from shared layout constants, which still needs checking so nothing shifts.

Edge cases: a grade with fewer keys than pages gets the fallbacks. A layout with zero answer pages gets no kaitou. The key string "kaitou" keeps its old name for the first answer page so existing --sheets arguments and PNG names stay valid. Tests should fix the page keys and job titles for each shipped grade. They should check that the old subject JSON members are unchanged, and that a grade needing several answer pages titles each one correctly.